The record window controller exposes its internals as public fields: tests and helpers write `window.state`, `window.clipboard`, `window.owner` and `window.printing` directly, and the main window controller does the same with `content`, `logger`, `files` and others. Any code can change a controller's state behind its back. That makes invariants impossible to hold and ties every test to the field layout. Production code should see read-only state and explicit calls for wiring collaborators. Tests that really need to set up or poke at mutable state should say so openly. The record window routing tests need to keep working under that narrower surface.

Right now the routing tests read and write `RecordWindowController` members directly. `wire` assigns `window.clipboard = &clipboard`. The `marks` helper passes `window.state` to `SelectedMarks::marks`. Assertions reach through `window.state.content` for `editing`, `selectedMark`, `overlay`, `note` and `items[0].marksDirty`. A few tests also write into state: the text test clears the confirm-close overlay by assigning `RecordView::Overlay::none()`, and the Chinese-label test seeds `items[0].dataset.annotations` with a prepared mark. That is the debt. The controller gives no encapsulation, so every test is coupled to its member layout.

The controller is gaining a narrower public surface: a const `state()` accessor for reading, `useClipboard`, `listBy` and `usePrinting` for wiring, and the main window is getting `content()`, `logger()`, `files()` and similar. Tests that only observe switch to `window.state()` and `controller.state()`. That covers most of this file, including `hasUnsavedChanges(window.state().content)` in the Save As test and the checks on the second window after a paste.

Mutation is harder. I could give the controller a public non-const accessor, but that reopens the hole I'm trying to close. I could add test-only setters for each case (clear overlay, seed annotations), but that grows production API for test needs. I prefer a separate test-side probe, `RecordWindowProbe`, living under app/tests. It hands back mutable state, so every place a test reaches past the public API is marked. The other test files get the same treatment: the basic controller test's `content()` helper, the list-of-windows helper setting `marksDirty`, and the Wine editing test reading the overlay's message case.

Reads deserve a look too. `SelectedMarks::marks` probably takes a non-const state, or at least I'm not sure it accepts a const one, so the `marks` helper goes through the probe as well. The same goes for taking `&...state().drag` in the resize test. `std::get_if` on a const variant would give a pointer-to-const, which is fine for reading `resize->base.naturalWidth`. Still, I use the probe there, even though elsewhere the drag state is read through the const accessor. Simple boolean and equality checks can use the const accessor without trouble.

One edge case is the Chinese-label test. It builds its controller directly rather than through the fixture, so it needs `useClipboard(clipboard)` of its own. It seeds the annotation after construction, so the probe has to return a live reference and not a copy, or the later hit tests on the drawn label would see no mark. The same applies to clearing the overlay in the text test: the next `charInput("\r")` has to see no overlay in the real state to commit the edit.

Behaviour shouldn't change, and the existing assertions are the pin. Marks are drawn, moved, copied and undone. A copy pastes across windows with a new id and sets `selectedMark`. Typing guards the close. Every mark-changing key repaints. The grip on the drawn corner of a CJK label starts a `TextResize`. Save As signs the file and retitles the window. If all of that passes through the new accessors and the probe, the encapsulation holds.